The collection store keeps its rescan bookkeeping as loose pieces: a set of folders to check at the next reconciliation, a set of folders a check found changed, and a flag for rescanning everything. Each caller has to keep these three in step, and the rules for combining them can't be tested apart from the whole store. This state should become one self-contained, separately testable unit, with no change in what reconciliation lists again.

Today CollectionStore holds m_dirtyFolders, m_changedFolders and m_rescanEverything side by side, plus a private markForRescan that filters cleaned paths down to folders of the collection. noteTouched falls back to setting m_rescanEverything directly when it cannot tell what a result touched. The fields only make sense together: a full rescan probably makes the per-folder sets moot, and changed folders are probably a subset of what was dirty. Yet nothing enforces that, and the logic is spread through the store. I'll pull them into a RescanSchedule value, held as m_rescans, and give it its own header so it can be unit-tested without a store, threads or a file system. noteTouched then calls m_rescans.markEverything().

I'm dropping markForRescan from the class. Its filtering against the collection's folders has to move, probably into the schedule taking the known folders as an argument, or into its callers. Every other use of the three old fields, in reconciliation, noteTouchedFolders and any reset path, also needs to be switched over. Tests should check that marking everything overrides folder marks, that marking folders outside the collection does nothing, and that taking the schedule for a reconciliation leaves it empty afterwards.